The second-glass box is filled through a free function that reaches the combo through a pointer held in the shared catalogue state. Tests and callers have to keep that pointer wired up, and the box's owner stays hidden. The main window should own the filling of its own second-glass box instead, so the dependency is explicit.

Today every caller, this fit test among them, calls FillOtherGlassCombo with a pointer to a recordset. The function finds the combo through Catalogue().otherGlassCombo, so the selection cache tests have to set that pointer. They also cover the case where the pointer is null. I want the combo passed in explicitly at the catalogue level, as FillOtherGlassCombo(otherCombo, &recordset), with the null-recordset and closed-recordset paths still ending quietly. The window then exposes its own FillOtherGlassCombo taking the recordset by reference and handing over its status-bar combo.

I could keep the global pointer and just set it in more places, but that keeps the hidden coupling the tests already trip over. Every call site has to move together: menu handlers, the plot's second-glass chooser, and the menu, doublet, designer, finder, file-menu, fit and selection cache tests. In this test only the call shape changes. It should still fill the box, pick glass 20 by item data, and show the box as not hidden. The selection cache test should pin down that a failing clear leaves the old items and resets comboRefilling.